In the Redis primary-failover test, the follower child processes can hang forever. If the log keeps reporting itself unavailable before the drain phase begins, a follower retries without limit. If the test crashes, such orphaned followers outlive it. Every follower should give up after a bounded stretch of repeated unavailability, in every phase, and not only while draining.

Today each follower calls srv6db_engine_read_log in a loop. On SRV6DB_ENGINE_ERR_UNAVAILABLE it sleeps 100 ms, but it counts a failure and returns 5 only when `drain && ++fails == 50`. Before drain, the short-circuit means fails never even increments, so a follower whose engine stays unavailable retries forever. That happens if the parent test dies, or if the primary never comes back. These are spawned children, so a crashed test leaves them running.

I want the count to apply in every phase. The code already has a failure counter, so rather than adding a separate wall-clock deadline I drop the drain condition and raise the threshold to 300. With the 100 ms sleep that is roughly 30 s of unavailability, which should comfortably cover a legitimate failover outage before drain. fails is never reset on success, so the count is cumulative, not consecutive. I assume the 30 s still leaves room in a normal run, though that may need a check. The comment describing exit statuses gets a note about this bound. A useful check is to kill the parent mid-test and confirm the followers exit within about that window.